A seek query on a file whose stored times sit near the top of int64_t can overflow while adding, subtracting or rescaling those times, and then reports a wrong key-frame time. Such a query should either give the correct answer or fail cleanly, never a wrong number.

Every time the key-frame query works with comes straight from the file, so a crafted file can put it anywhere in int64_t. Today the code adds origin and offset, computes end minus last entry, takes gaps between index entries and midpoints for seeking, all in plain int64_t. It also trusts av_rescale_q, which returns AV_NOPTS_VALUE when a time does not fit the new base. Near the limit this wraps silently. I want a few small shared helpers in this header so every caller treats the cases alike. A checked add fails the query instead of wrapping. A rescale wrapper reports AV_NOPTS_VALUE as failure. Differences and midpoints use a 128-bit type, since they only need to be exact, not to fit back into int64_t until the very end. Clamping everything to the int64_t range would hide real errors and yield plausible but wrong seconds.

Callers have to follow. firstPresentationTime and seekTarget should return bool. Origin and rewind placement fail when a time does not fit. mediaEnd gives AV_NOPTS_VALUE on overflow, and reaches, cuesCannotReach and packetAt compute their gaps and midpoints in wide arithmetic. Turning seconds into a double loses precision once times get that large, so that step probably needs care too. A test should build files with huge output_ts_offset values. It should check that in-range seeks still give the right answer, and that seeks past the limit fail with the usual media-info error. It should also run under the sanitizer build so that no overflow happens along the way.